A repeat with a huge count, such as `[2147483647 o4]`, can keep the MML compiler busy for minutes or hours. Its body contains non-blank commands but writes nothing. The existing empty-body shortcut doesn't catch this. Such input should fail quickly with an error on the bracket's line, while realistic large repeats like `[100000 o4]c` still compile normally.

Today `readChar` replays a repeat body once per pass. At `]` it only drops the remaining passes when `passDelivered_` is false, meaning the pass produced no non-blank. A body like `o4` does deliver non-blanks, so every pass is replayed. With a count near the int limit, the reader loops for an effectively unbounded time.

Capping the count itself would reject legitimate long repeats of busy bodies, and it would not bound total work anyway. So I'll cap the bytes re-read instead. I'll add a `replaying_` flag that is set at `]` whenever passes remain, and cleared when `|` exits on the last pass and in `selectChannel`. An expanding read while replaying bumps `replayedBytes_`. Once that exceeds `kMaxReplayedBytes` (1 << 27), it returns a new `ERR_REPEAT_LIMIT`. The first pass is never counted. The byte count is per compile, so `selectChannel` deliberately doesn't reset it.

The new code probably needs an entry in the named error table that a test already checks. A test should pin two things: the endless case yields status -770 on line 3, and `[100000 o4]c` still returns 0.